When the clock frame send step fails on UDP, callers cannot tell: the step reports to the operator and returns nothing. A batch of sends needs to know which frames failed. It should also be able to report only its first failure itself, not have a message box raised for every frame. Single-frame senders should behave exactly as today.

Today SendClockFrame runs the serial step when the rule and switch allow it. It then runs the UDP step when the rule is UdpAlways or the ethernet switch is on. If setting RemoteIP fails it reports (unless errorIsRepeat) and returns. If sendData fails it reports the same way. Nothing of this reaches the caller, so a batch sender has no way to count failures or stop. I'll make it return bool. It returns true when there was no UDP step, and otherwise whether both the host step (skipped for KeepLast) and sendData succeeded. Short-circuiting keeps the "never fall back to the old host" rule: a failed setRemoteHost means sendData is never called. I'll also add a parameter saying who reports. It defaults to reporting so existing callers keep their behaviour. A batch can pass LeaveToCaller and read the link's error itself.

Folding the two failure paths into one condition keeps a single report site, and the errorIsRepeat check stays. The header defaults need updating alongside. Existing call sites probably compile unchanged, but they still need a look. Tests should pin down these cases: true with no UDP step; false and one report on a bad host with no send attempt; false with no message under LeaveToCaller.